When a page's web process crashes in the GTK shell, there is currently no recovery policy we can rely on: a crashed page is either left dead or, if it keeps crashing, we have no way of noticing. I want a crashed page to be reloaded automatically a few times so users barely notice, and after repeated crashes the shell should stop reloading and emit a trace event so embedders can see a page stuck in a crash loop.

The GTK backend runs each window's page in a WebKit web view, and the test fixture already builds an app through `Builder` with `make_gtk_backend()`, opens a "main" window and can evaluate script in it via `eval`. Nothing in the fixture observes traces yet, and I need to check how the window currently reacts when its web process terminates; I expect it is not hooked up, so the page just goes blank until someone reloads it by hand.

What I'm building is a bounded reload: on a web-process termination the window reloads the page, counting crashes, and once the count passes the limit it gives up and reports through the builder's trace hook with the event name "page-crash-loop". A bounded counter is better than reloading forever, which can spin a CPU on a page that crashes on load, and better than never reloading, which turns a transient crash into a dead window. The window implementation needs the termination signal wired up, a counter, and access to the trace callback; the test also needs the window type's header so it can reach `view()` on `GtkShellWindow`.

The test should pin down the exact boundary: three terminations each followed by a working `eval` returning 1 and no trace at all, then a fourth termination that yields exactly one trace, "page-crash-loop", and nothing else. I'll record events in a `traces_` vector via `on_trace` in `SetUp`, and wait for the trace with `pump_until` and a five-second cap rather than assuming it arrives synchronously.